When a driver glitch puts NaNs, or a burst of infinities, into the part of a guitar pluck that gets analysed, the tuner can report E2 even though a C5 was played. A corrupted stretch of input must never yield a note that was not played. The tests should cover glitches that land early in the pluck, including a single NaN, because a glitch there is what produces the false E2.

The glitch test feeds a real C5 recording, 48000-nyanstrat-C5.wav, with a bad value written at a given time, and checks that the session is not deafened and names no wrong note. The cases that corrupt the analysed window put 64 NaNs or infinities at 0.5 s. Probably that is too late to reach the part of the pluck the analysis actually uses, so the real failure never shows. When NaNs get into that window, every spectral bin turns NaN. Comparisons against NaN are all false, so the harmonic choice probably falls back to its first candidate, which is E2. I'll track the fix down in the detection code. Likely it means treating non-finite samples, or non-finite bins, as no usable signal rather than letting them through to the harmonic choice.

For the test, I move the window cases to 0.4 s, which the new names describe as 0.1 s into the pluck. I add a case with a single NaN, because one sample is enough to poison a whole FFT frame. I keep the 64-sample NaN and infinity bursts. The header comment should also record the E2 cause, so the reason for these cases stays clear.